Seeded outdoor and sand tracks lay whoops or rhythm mounds on every straight that doesn't get a jump. Those sections are ridden slowly, at roughly 15-20 ft/s, to keep the wheels down, so one outdoor lap spent 80 of its 136 s in them, and riders bunch up at each one. On those styles, and on the Sandy Hollow track, bumps should cover only a small part of the lap, with at most one whoops section and one rhythm section. Stadium tracks can stay as they are.

I'm capping the bump share in the seeded generator, so this test file has to hold that limit. Right now the seeded-design test checks that every style builds a sound course and that jumps slow riders below 0.9 of their approach speed. Nothing in it looks at how much of the lap is whoops or rhythm mounds, which is how the slow, bunched-up laps got through. I'll add a shared check that walks the design's features and adds up `feature_length` for WHOOPS and RHYTHM. It will keep separate section counts, indexed by whether the kind is WHOOPS. It asserts the total is at most an eighth of `c.length` and that each kind appears at most once, with the folder in every message.

The limit is an eighth rather than exactly the generator's share. That leaves a little slack, and the test states the design intent, not the generator's arithmetic. Stadium is skipped because its rule leaves the bump share uncapped and lanes there are meant to be dense with bumps. The seeded loop calls the check after the existing per-feature checks and before `free_course`, so cleanup still happens.

The hand-built Sandy Hollow design, from `sandyhollow_design`, is a sand track, so it should meet the same rule. It gets its own test that builds the course, asserting that the build succeeds with the error buffer in the message, and then runs the check. I still need to see whether its feature list already passes or needs trimming.